The sample installation is meant to let every menu item be tried, but it sets no school name and no bank or savings-bank accounts. So the bank and savings-bank files have nothing to use, and no savings-bank payments show. The sample should carry a plausible school name and both accounts.

Today MakeSampleInstallation writes only three things into jidelna.ini: the terminal path under Lusena, the organisation number suiEdit9_Text under TFskola, and the meal-kind count when it is not one. The school's name and accounts sit in the other TFskola fields. suiEdit1_Text holds the name, and suiEdit5_Text and suiEdit7_Text probably hold the bank and savings-bank accounts. Because they stay empty, the file exports have no header data. The savings-bank payments stay hidden, since they appear only when a savings-bank account is set.

I'll write the three values straight into the same IniFile before UpdateFile, as kSampleSchoolKey already is, rather than add constants for them. The name has Czech diacritics and the ini is read as CP1250, so it must go through Utf8ToCp1250, which means including platform/codec.h. The account numbers are plain ASCII. The header comment in the installation header needs updating to match. A test should check that every menu item of the sample installation is visible and that opening it shows no messages.